The update test file has formatting drift. There is a stray double blank line before kExpectedQuestion. The continuation of that constant's initializer is not aligned. One WaitUntil call in the silent-server test runs past the line length. Bring the file in line with the project's formatting style so format checks pass and the tests stay readable.

Nothing here changes behaviour. The kExpectedQuestion constant joins wording::kAlreadyUpdated, "|Alert|" and the stringified MB_YESNO | MB_ICONEXCLAMATION | MB_TOPMOST | MB_SETFOREGROUND flags. Its second line is indented by a fixed four spaces rather than aligned under the start of the initializer. An extra blank line separates it from CountOf. In SilentServerEndsTheUpdateWithItsFailureText, the EXPECT_TRUE around testing_support::WaitUntil with the CountOf(server.Requests(), "closed by the client") >= silentConnections lambda sits on one very long line.

I apply what the formatter would produce. I drop the extra blank line and align the continuation under the expression start. I break the WaitUntil call after its opening parenthesis, leaving the lambda intact on its own line. I could reformat the lambda body more aggressively, but wrapping at the call keeps the condition readable as one expression. The strings, flags and comparison stay exactly as they are, so the existing tests already pin behaviour. The only extra check is that the file compiles and the formatter reports no diff.